When probing a Blu-ray clip, the audio tracks' channel counts are not taken from the clip information file, even though their languages and codings already are. As a result, tracks can be listed with the wrong number of channels (for example, a multi-channel track shown as stereo). The probe should report each track's channel count from the clip's audio layout whenever the file states it.

ProbeMpegFile loads the clip information list beside the stream file through ClipInfoFileFor and LoadClipInfo. For each audio stream with a matching entry, it fills title.audio_language from ClipLanguage and title.audio_coding from CodingOfClipType. Any channel count already in title.audio_channels, probably found while scanning the stream, stays as it is, so the layout the clip file gives is never used. I want to read entry->channel_layout and map its codes to channels: 1 is mono, 3 is stereo, 6 is multi-channel, and 12 is stereo plus multi-channel, which I count as 6 because the richer layout is the one that matters. I will do the mapping in a small helper in the anonymous namespace, next to the other clip helpers.

The helper returns 0 for any code it does not know. In that case I leave title.audio_channels[i] unchanged, the same way CodingOfClipType falls back to the current coding, so a missing or unfamiliar layout never replaces a value that was already good. The field appears to hold channels minus one, so I store channels - 1. I should confirm that convention against where audio_channels is filled and read elsewhere. A test should check that layouts 1, 3, 6 and 12 give stored values 0, 1, 5 and 5, and that codes such as 0 or 2 leave the earlier value unchanged.